Every row fetch, range fetch and row update in the SQLite backend rebuilds its SQL text from scratch, even though edits and scans hit the same table over and over. That string building is wasted work on hot paths. Reading and updating rows should stop redoing it, and the rows read and written must stay exactly the same.

Right now FetchRow and the dense-run path of FetchRows concatenate SelectList, KeyedFrom and KeyExpr on every call. Only after that do they hand the string to Cached. UpdateRow does the same, quoting every column name in the fields it sets. The prepared statement is probably reused already, but building the string that serves as its lookup key costs a lot on each call. I want to keep the finished texts beside their source. A small most-recently-used list of four sources is enough, since one source is usually in play at a time. A map keyed by source would need an ordering or a hash over every field of RowSource, so a linear scan with a SameSource comparison is simpler. That comparison has to include columns, keyColumn, keyMap and keyColumns, so a change to any of them gives a new entry. Each entry holds the one-row and range texts, plus up to eight update texts keyed by their field list, newest first. Update texts are reused only when values.size() equals fields.size(), because the key parameter's slot depends on the number of values. A test should run Edit/Update with more distinct field sets than are remembered, including sets that come back and sets in a new order, and check after each that only those fields changed.